Console messages that mix UTF-8 file system paths with Windows-1252 organizer text come out garbled. Today, if any byte in a message is not valid UTF-8, the whole message is read as Windows-1252, so non-ASCII characters in the path turn into mojibake. Each part of a message should display correctly.

WideForConsole converts with MB_ERR_INVALID_CHARS first. If that fails anywhere, it falls back to reading the entire message as code page 1252. That all-or-nothing choice is the cause. One Windows-1252 byte from the organizer's text makes the valid UTF-8 path bytes decode as 1252 too. Trying the two code pages in the other order would not help, because the choice is still made per message. The decision has to be made per byte sequence. So I'll pass the message through Utf8ForDisplay in the records library. It keeps every valid UTF-8 sequence as it is and maps every other byte to its Windows-1252 character. Then I convert the result with CP_UTF8 and no error flag. The local kWindows1252 constant can go.

The existing replace_if step still turns C1 controls into "?" for the unassigned 1252 bytes, so the comment above it stays accurate. Tests should cover three cases: a UTF-8 path next to 1252 text, where both render correctly; overlong or surrogate byte sequences, which should be treated as 1252 bytes; and an unassigned byte such as 0x81, which should appear as "?".